Deleting a preset from the list wrongly affects whichever other preset is in use. If I have "In Use" loaded (or a factory preset such as "DEFAULT"), perhaps with unsaved tweaks, and I delete a different preset like "Other", the header loses the name of the preset I'm using. The next saved host state stores no name either. Deleting one preset should leave the preset in use unchanged: still current, still selected, still showing its name, and still marked modified if it was. Only deleting the preset in use should change what is shown.

Right now `deletePreset` removes the file, calls `rescanUserPresets()`, and then always calls `setCurrentPreset (nullptr)` and clears `selectedPreset`. That reset is right when the deleted preset is the current one. It is wrong when something else is in use, because the current preset and the selection are dropped even though their preset still exists. The header and the host state then carry no name for it.

I can't just skip the reset when `deletesCurrent` is false. The rescan re-creates the user presets, so a saved `Preset*` to a user preset would dangle afterwards. Factory presets outlive the rescan, so their pointers stay valid. So before touching the file, I record what is kept. For a user preset I keep its file. For a factory preset I keep the pointer. In both cases, whatever equals the preset being deleted becomes nothing. After the rescan I look the user preset up again by file and restore current and selected from that lookup, or from the kept factory pointer. `savePreset` already does this lookup: it finds a `userPreset` whose `path` matches the target, so a factory preset with the same name isn't picked. I'll move that search into a private helper, declared in the header, that returns the listed user preset for a file or null. Then both places use it.

The modified flag matters as well. Part of the delete path may clear `presetModified`; I haven't confirmed where. So I take its value up front and put it back after restoring, but only when a current preset is found again. When the current preset itself is deleted, the code that follows handles the flag: it keeps the deleted preset's name, marked modified. Other edge cases follow from this. If the current and selected presets differ, each is kept on its own terms. If the kept user file is somehow gone after the rescan, the lookup gives null and the state falls back to the old reset behaviour. Because the snapshot is taken before `deleteFile`, a failed delete still returns false without changing anything.

The test should save "Other" and "In Use", then cover two cases: a user preset in use ("IN USE") and a factory one ("DEFAULT"). In each case it sets a parameter, marks the preset modified, and deletes "OTHER". It then checks that `currentPreset` and `selectedPreset` both point at the re-found preset in use, that `getCurrentPresetName()` returns its name, and that `presetModified` is still true. "Other" needs re-saving before each case, since the previous case deleted it.